The WADO thumbnail endpoint decodes every frame of a multi-frame instance before it renders. The thumbnail only ever shows the first frame that decodes, so large cine or enhanced objects make thumbnails slow and memory-hungry for no benefit. Thumbnails should decode only as much as they need, and still fall back to a later frame when an earlier one is broken. Each retrieve, metadata, rendered and thumbnail handler also repeats the same multi-step Accept-header negotiation and builds its image reply by hand. That should become one short, uniform step so the handlers stay consistent.

Today the thumbnail handler loads image info with `DicomRenderUtils::loadObject(instance.data(), true, nullptr, true)` whenever `isImageInfoLoaded()` is false. As I read it, that call walks and decodes all of the instance's frames. `ThumbnailRender::getThumbnail` then uses only one of them. The same full load appears in the frame-render, frame-thumbnail and WADO-URI picture paths, and each of those also knows which frames it wants. The cost grows with the frame count even though the output is a single image.

I want a loader that takes the list of frame numbers the caller needs. The frame endpoints pass `frames` or `{number}`, and the URI path passes the requested `frameNumber`. The thumbnail has no frame number. It needs "the first frame that decodes", so I'll pass an empty list and let that mean stop after the first success. This has to keep the existing tolerance for broken frames. The corrupt-data test already relies on a broken frame being left out, not failing the whole object. So an empty request must skip past a bad first frame and not just take frame 1. I'll add a comment at the call site, because an empty list reading as "first good one" is not obvious.

One edge case needs a look. Once the object is marked as loaded, later code may assume `frames()` is complete. In the frame handlers the checks `frames().isEmpty()` and `frames.last() > frameCountOf(*instance)` should still work if `frameCountOf` reads the declared count and not the decoded list. I probably need to confirm that, and confirm that a cached, partially loaded object does not then get served to a request for other frames. If `isImageInfoLoaded()` is already true, the load is skipped as before.

The negotiation boilerplate is the same everywhere: `setDefaultAcceptType`, then a `bool ok` and `selectAcceptType(ok)`, then a not-acceptable return. Folding it into a single `negotiate(default, offered, payload)` call that returns success removes the stray `ok` variable and the chance of calling select without setting defaults. The offered lists stay exactly as they are per handler: DICOM/octet-stream for retrieve, JSON/XML for metadata, JPEG/GIF/PNG for rendered, and JPEG only for thumbnail. The bulk-data handler picks its list by resource before negotiating. Building the thumbnail reply also moves into a shared `pictureAnswer(status, typeText, bytes)` beside `multipartAnswer`. It keeps the current behaviour: the code comes from the status, and the Content-Type and body are set only on 200.

Everything that called `setDefaultAcceptType`/`selectAcceptType` has to move together. That covers this file, the frames processor and the bulk-data handler. I should check whether anything else still uses the old pair before I drop or keep it. The frame thumbnail's hand-built reply can probably use `pictureAnswer` as well.

For tests, I'll turn the inline JPEG-LS marker-breaking code into a helper that breaks frame `index` (counted from 0). That lets me corrupt the first frame, not just the second. A test should break frame 0 of a two-frame instance and check that a thumbnail still comes back, rendered from the second frame. A separate test should check that requesting a single frame loads and renders it correctly. The existing corrupt-data test should pass unchanged through the helper, and negotiation outcomes (the default type when no Accept header is sent, and not-acceptable for an unoffered type) should not change.